The test target's `--quit-after MS` option closes the main window MS ms after startup, whatever the script has done by then. This makes the runner tests depend on timing. On a slow machine the window can close before the script's click lands. On a fast one the tests wait longer than they need to. The countdown should start from the first click on the window, so tests can express "after my click, the program ends by itself" without guessing startup time.

Today `main` arms `kQuitTimer` on `g_main` with `g_quit` milliseconds right after creating the windows and before logging "ready". So the quit clock starts at launch. Tests such as the "program ended before line 2" case have to use a `sleep` step and hope that 100 ms outlasts whatever ran before. The "steps run out" case pads its delay to 300 ms so that the click happens first. That is fragile in both directions.

I'll stop arming the timer in `main` and arm it in `Proc` on the first `WM_LBUTTONUP`. That handler is already shared by every child class, so a click on the panel or a button counts too. The timer still targets `g_main`. Clearing `g_quit` afterwards makes it one-shot, so later clicks don't restart it. I chose button-up rather than down so the logged down/up pair completes before any close can follow. The header comment needs to say "after the first click". The tests then change: the early-end case clicks at 150 80 and uses 50 ms. The steps-run-out case can drop to 100 ms, and its expected log is still down, up, close AutoMain, exit 0. Without a click, `--quit-after` now never fires. That is acceptable for a test helper, but worth knowing.